FLAC files joined end to end (for example with cat) currently open as if they were one recording. Their frame numbers restart at each part, so reads jump between the parts and the reported length is only one part's. Such files should be refused, with a reason the user can read.

Today openFlac checks that the stream looks like FLAC, scans the real length of the frames, and hands the stream to FlacFileReader. That scan copes with a file cut short and with a header total that is too small. A second FLAC stream concatenated after the first restarts frame numbering at 0, though. Seeks then land in the wrong part, and the length covers only one part. Repairing this would mean renumbering every frame. Refusing is simpler and honest, so I'll detect a second stream before the length scan and return no reader.

To report a reason, openFlac needs createReader's `why` pointer, and the refusal gets a new ReaderRefusal value. The header comment on createReader must list the new refusal. The search should be cheap on first open; the seek table could probably narrow where to look, which a benchmark against cat should check. A test should join a FLAC file to a copy of itself and check that measuring it fails with the matching refusal message.